The report tool's outputs (PNG charts and the PDF) can be written into a folder whose own entry cannot be flushed afterwards. When that happens, the files should still be written, with a warning that a power cut may undo them. A program test needs a simple way to check which files end up in a folder, including hidden leftovers.

The new test makes an output folder with mode 0333, which can be written but not read. It then runs the tool with --pdf and --png into that folder and checks stderr for the two warning lines. It also has to prove that exactly the expected names are in the folder afterwards: the chart PNG and r.pdf, and no temporary files left beside them. The testing helpers only know about a TempDir, so I'm adding a free function, FileNamesIn, to the temp_dir helper file next to it. It takes a folder path and returns the entry names sorted.

It lists hidden names too, because a leftover dot-prefixed temporary file is exactly what the test must catch. Sorting makes the comparison independent of directory order. I use the error_code overload of directory_iterator, so a missing or unreadable folder just yields an empty list rather than throwing. That is acceptable in a test helper, since the expected vector would then not match. The declaration goes in the header with a short comment.